The dialogs interface cannot tell a cancelled input box from one confirmed with empty text, because both come back as an empty string. Code that asks the user for text, such as picking a phone model or naming a new entry, therefore treats an empty OK as a cancel. Cancel and empty OK should be told apart, and the scripted test dialogs should be able to answer either one.

Right now `Dialogs::input` returns a plain `QString`. `ScriptedDialogs` stores a `QString inputAnswer` per scripted box, and its header says an empty answer stands for a cancel. When an input box appears that the script does not expect, it returns `{}`. A caller cannot tell that from a user who clears the field and presses OK. I considered keeping `QString` and using a null string to mean cancel, but an empty string and a null string are too easily mixed up across Qt calls. `std::optional<QString>` makes cancel explicit: `std::nullopt` means Cancel, and an empty string means an empty OK.

The same change reaches the override in the other test double, which returns `defaultText` and converts implicitly. It also reaches `expectInput` and the `Box` struct. The unexpected-input path should return `std::nullopt`, since the box closed without an answer. Callers of `input` probably all need a look. `chosenModelName` and the `addPhoneModel` documentation in the MyAdr setup are the obvious ones, because they must now handle cancel on its own path. Tests should pin down that a scripted `std::nullopt` acts as a cancel and a scripted empty string acts as an empty OK.